The teacher's result-cell lock locates its cells, labels, list and first input cell by object name. So the frame has to keep a side store of name strings for the pointers to stay valid, and a misspelt name only fails at run time. The lock should take the controls themselves, so the window and the frame need no name bookkeeping.

Right now ResultLockSetup holds const char* names for cells, labels, list and firstCell. When wireResultLock adds each exercise's results, it must turn every widget back into a name. To keep those char pointers valid it stores copies in lockNames_, reserved at 64 and appended per widget. firstCell also defaults to "Edit1" and declaredNames lists it for checking. This window passes "Edit5", "Label8" and "Label10" as strings. I'll change the fields to QLineEdit*, QWidget* and QAbstractItemView*, and firstCell to a QWidget* defaulting to nullptr. That removes lockNames_ and the firstCellFound flag, since a null firstCell now means "not set". It also widens the list check from QListView to QAbstractItemView.

revealLabel, passwordLabel and disableAction stay names, so declaredNames still lists those but no longer firstCell. In this window I resolve the cells and labels through control() and set firstCell to control("Edit1") explicitly, because the old "Edit1" default is gone. ResultLock itself probably still reads names and needs a look. A test should check that the lock hides Edit5, paints Label8 and Label10 red, and focuses Edit1 after the password is retyped.